The sliding-picture game gives a stuck player no help: the only options are guessing or starting over. I want a Hint command in the Game menu, on Ctrl+H, that puts the keyboard focus on a piece worth moving next. It should work for screen-reader users too. When a game ends, the status row should also show the game's par next to the time.

Right now the main window class knows about the board, the status row, the timers and the help windows, but nothing can suggest a move. I will keep the search itself out of this class and put it in a separate advisor object that the window owns. The window holds a pointer to that advisor and tells it when a game is dealt, when a move is made, when the game is over and when the picture is forgotten. It listens for the advisor's hintReady and parChanged signals. Doing it this way keeps the solving work off the window. To give the advisor the board after a move, I need a boardCells helper that returns the cells as a vector. A hint goes through showHint, which calls Board::showPiece. That moves the focus and the cursor to the piece, so a screen reader reads it like any other step. The window also places a visible mark on the piece and keeps it as a QPointer, because the piece widget may be destroyed first. clearHintMark removes the mark on the next move.

The menu action needs its own pointer because it is enabled only while a game is in play. It is turned on at start and turned off when a picture loads and when the game ends. I chose Ctrl+H because screen readers do not claim it. The test should play a whole 3×3 game using hints only and press Enter on each hinted piece. It should check that the focus stays on the board, that the mark appears, and that the mark is gone after each move. It should also compare the number of moves against a breadth-first search distance for Hard, and check the par line for each language.